Project includes are written relative to several different include roots, so "app/setup.hpp" and "support/threads.hpp" look like siblings even though they come from different trees. This is ambiguous and makes sources hard to find. Includes should name each header by its full path from the repository root.

Right now this file, the program's main entry, includes its own header and its siblings by short paths such as "app/app_context.hpp", "commands/dispatch.hpp", "mac/wm/shortcuts.hpp" and "store/store.hpp". Those only resolve because the application source directory is itself an include root. The sibling files mix the same short form with headers from other roots, for example "runtime/main_thread.hpp" and "support/threads.hpp", which live under foundation. A reader cannot tell which tree a header belongs to. I am making every project include root-relative. Here that means prefixing each include with "src/". I am not adding one more search path and keeping the short names, because that would leave the same ambiguity in place.

This file uses no foundation headers, so only the src prefix applies. The ordering stays alphabetical. The rest of the tree has to move in step: setup, tray, tray_menu, commands, builtins, the GTK entry and the tests. The tests' "common/calls.hpp" becomes "tests/common/calls.hpp". The build's include directories probably need to drop the old per-tree roots and expose the repository root. Checking that means a clean build with no stale include paths still succeeds.